Carriers in the settings record are a plain int enum whose values double as the `company` numbers stored in the INI file (1, 2, 3). The per-carrier arrays for rates and template names are sized four, and slot 0 is never used. Any int can index them, so a carrier, a stored company value and an array index are easy to mix up. I want carriers to be a distinct kind of value, with per-carrier data indexed only by a carrier and holding exactly three entries. The file format must stay the same, and the tests must state that contract plainly.

Today `Carrier` is an unscoped enum with kDocomo = 1, kVodafone = 2 and kAu = 3. `kCarriers` is an array of ints. `ListingSettings::rates` is a `std::array<double, 4>` with a dead 0.0 in slot 0. `templates` is an array of four name lists with an empty list in slot 0. `company` is an int defaulting to kDocomo. The settings key table passes kDocomo and friends straight in as rate indexes. Because the enumerators are ints, the stored company number, the carrier identity and the array position are all the same thing by accident. Nothing stops a format or sort value from being used as an index.

My plan is to make `Carrier` an enum class numbered from zero in file order. A small template indexed by `Carrier` holds three values and provides `operator==`. The file's 1..3 encoding then lives in one place: a constexpr helper maps a carrier to its company value, and a fallible lookup goes the other way, returning an empty optional outside 1..3. `company` itself stays an int. The INI can hold anything, and `CurrentRate` already promises 0 for an out-of-range company, so the record has to keep an invalid value as it was read. Making `company` a `Carrier` would lose that. So would clamping it. Keeping the padded arrays and only scoping the enum would leave the off-by-one slot in place, so I'm dropping the padding.

In the settings code, the key table needs the carrier's position for rates and templates, through a local cast helper. It also needs the raw company default of 1. Callers that took a company int and asked for the carrier name now go through the lookup and dereference it. The listing and HTML tests only do this after a valid company is set. Callers that spelled kDocomo or kAu as company values become literals or `CompanyValue(Carrier::…)`. Template folder paths get helpers as well.

In this test file, the scan fixture sets `company` through `CompanyValue(Carrier::Au)`. The settings test now compares `rates` and `templates` as three-entry per-carrier values, with no leading zero or empty list. The expected stored company is written as the literal 3 rather than an enumerator, which states the on-disk contract directly. That matters most for the BOM case, where a file with `company=3` must load as 3. Indexing `templates` by `Carrier::Docomo` and `Carrier::Vodafone` pins down the mapping: `templates1` fills Docomo and `templates2` fills Vodafone. The save round-trip must still reproduce the custom file byte for byte, which shows the reordered storage did not move any key.

Edge cases to keep under test are an out-of-range company and the extreme rate, 4294967295 × 0.01, which must still survive load and save. The `CurrentRate` expectation in the same test depends on company 3 selecting the third slot. Aggregate initialisation needs care, because the double braces for the nested array in `PerCarrier` are easy to get wrong and would silently shift values.